Path letter case is decided by a compile-time Windows check hidden inside the file-selection code. That code lives among the XER parsing code even though it is a shell concern. Whether paths are kept in upper case should instead be a platform rule that the shell is given. Tests should be able to pick those rules, and StartUp should keep working the same way.

Right now StartUp pulls GetFilename from the xer headers. GetFilename uses a private platformCase helper that upper-cases the chosen path under _WIN32 and leaves it alone elsewhere. That ties behaviour to the build target, so a test cannot exercise the case-insensitive rule on a POSIX host. It also puts a dialog-and-profile routine in the parsing module. I'm moving GetFilename into the shell and having it take a PathRules; the chosen path then comes from paths.chosenPath. I prefer that to keeping the #ifdef or adding a flag to AppState, because the platform already bundles files, boxes and pointer, so platform.paths fits there. SetUpFolders and ReadSettings get the same rules, so folder and setting paths follow one convention. SetUpFolders apparently no longer notes HomeFolder itself, since the posix rules now carry the home folder.

In StartUp I pass platform.paths to all three calls and qualify PerformSurvey as xer::PerformSurvey, because the survey code now sits in a xer namespace. Other includes of xer/GetFilename.h must follow the move. MainCommands has to copy blockSize and paths into its Platform. Tests should check that posix rules keep the chosen path's case unchanged and that a case-insensitive rule upper-cases it. They should also check that SetUpFolders with PathRules::posix still produces the expected DataFolder.